The text tools (convert into text, convert file extension, text format, print) each get the records the main window shows through a separate path for the log and for the search result, both reaching into the data module. They should instead take the records of whichever page is showing, in its order and filter and with its cached edits. There is also no test that drives these commands from the main window's menus on a real database folder. Such a test should cover the empty log, an edit made by text format then exported, and the print title on the Log Records page.

Today the tools header offers ShownLogRecords and ShownSearchRecords, both taking TDMod. One walks dmod.Log().Rows() and the other dmod.Search(), each looping over Count() and handing every Row(i) to the callback. The two bodies are the same except for where they get the rows. The tool windows also never see the record set the page actually holds; they go back through the data module. I am merging them into one function that takes a TBoundRecords, so the page's own record set decides what counts as shown, including order, filter and cached edits.

I prefer this to keeping the pair and adding a third variant, because the page already owns the record set and knows which one it shows. Passing it in lets the tools stop caring whether they are on the log or the search page. The cost is lifetime. The returned callable captures the record set by reference, so the header comment has to say that the record set must outlive any use of the result. The callers in the main window probably need a look to make sure they pass the page's live set and do not build a temporary.

The text tools tests build TTxtConvForm with ShownLogRecords(dmod), so they have to change as well. I will create the log's record set once with MakeLogRecords(dmod), keep it in a local, and pass ShownRecords(*log) to both forms in the export test. Keeping a single set across the two forms also respects the lifetime rule. I still need to check that MakeLogRecords exists in the test support and returns an owning pointer.

The bigger gap is that nothing exercises the menu path itself. I will add a test that makes a real database folder with a "News" main table and sets DBDir, RecentTable and CurDir in the settings store. It then starts TMainfrm, accepts the first dialog and waits for Started(). On an empty log, ChooseMenuItem for mnuTextFormat and mnuPrint should report that nothing was done. After I append a record with a CRLF-broken article and call RefreshView, text format should join the lines into "This is a pen." in the article editor and leave the view editing.

The important edge case is the unposted edit. The export through mnuTextConv must write the shown records with that edit posted first, so the file in CurDir contains "This is a pen." and not the raw article. This is exactly where a record set read straight from the data module could miss the cache, so the test pins the expected bytes, labels included. The mnuFileExtConv step only checks that its dialog opens with the right title. For printing, I turn off the printer check and point the print dialog at a PDF file. The test then asserts one page, with a title matching "Brevilo - News", then "MessageID:" with no number. I match it with a regular expression because pdftotext joins the blanks of a proportional font. The page should also contain the subject and the body text.

The test finally asserts that no unexpected dialog appeared and answers Yes to the closing question. That matters because the view is left editing and closing will probably ask about it. Asserting inside the dialog lambdas goes through an immediately invoked lambda, since QCOMPARE returns from the enclosing function without a value on failure and the lambdas return an int.